A style saved to the application profile today loses its fill and font. A style written on its own also cannot name its base style or its user attributes. Fonts can be written to the profile but not read back. Styles saved to the profile should round-trip completely, including fill, font and base style, so a grid that reads its settings at start gets back what was saved.

Right now WriteStyle and ReadStyle on the profile implementation take a section plus an `entry`. They build the subsection themselves and always pass a null styles map to WriteStyleSection/ReadStyleSection, so base styles and user attributes, which are named through the map, get dropped. The style section also has no Interior or Font keys. The abstract interface has WriteFont but no ReadFont, so a font has no path back from the profile. I'll replace `entry` with a `const CGXStylesMap*` in WriteStyle and ReadStyle. The subsection joining, with backslash for the key store and dot for an ini file, moves into a shared GXProfileSubsection that CGXStyle::WriteProfile/ReadProfile call. That way the imp receives a finished section and can use the caller's map. I'll also add ReadFont to the interface, the imp and CGXFont, and rename WriteFont's last parameter to `key`, since it names a key and not a subsection.

For edge cases, an empty section writes nothing and reads false. An empty name leaves the section as it is. A style without a font should still clear the Font key. A test should write a style with a base style, a brush and a bold italic font through a map, check the ini text byte for byte, and read the same attributes back.